Encoding a JSON value currently rejects a non-finite number only when the value itself is that number. If NaN or infinity sits inside an object or array, it is quietly written out as null. That corrupts data such as query variables and params without any error. Encoding should fail whenever a non-finite number appears anywhere in the value.

Right now Codec<JsonValue>::encode checks only the top level. It throws EncodingError when the value is a float that is not finite, and otherwise passes value.dump() to the writer. The dump writes non-finite numbers as null at any depth. So an array or object holding NaN gets through the check and turns into null in the output. Callers that encode nested JsonValues, such as the variables and params of a CatalogQuery, probably hit exactly this case.

I'll move the test into a small recursive helper in an anonymous namespace. It runs the same float check and then, for structured values, calls itself on each element. Iterating an object yields its values, so keys don't matter here. encode calls the helper before dumping, and the message stays "cannot write a non-finite number as JSON". Tests should cover a bare NaN, infinity nested in an array, NaN inside an object inside an array, and finite nested values still encoding normally.